The grid layout still writes into the grid's description objects. Painting and hit-testing also mix the live footer list with the laid-out geometry. Layout should only read the description, and every consumer should draw from the last layout's own records. That way a stale or changed footer list cannot disagree with the rectangles being painted.

Right now TwGridModel::Layout is a non-const member, and Extents() reaches it through a const_cast of this. AreaRect bounds a footer row index by footers_->VisibleCount(), and then asks the extents for FooterRowTop/FooterRowBottom of that index. If the footer collection changes after the last layout, the bound and the geometry can come from different states. The extents object now holds its own drawing records, including visible footer rows, group axes and column records, and it takes a const grid pointer. So the model side can be const too. I rename the entry point to a const Relayout so Extents() calls it directly with no cast. The layout's mutable state (inLayout_, layoutKey_, extents_) probably has to be mutable members, and I still need to check that. I don't keep the cast and only tidy the footer check, because the point is that layout never mutates description objects.

In AreaRect I bound FooterRow areas by e.FooterCount(). Painting, background and sizing hit-tests should switch the same way, to e.FooterCount() and e.FooterRow(k). Any other caller of the old Layout name needs updating, and reentrancy stays guarded by inLayout_. A test should make the footer count change without a relayout and check that AreaRect and painting agree with the extents. It should also pin down that an index at or past FooterCount() gives no rectangle.